Compiling a deeply nested expression can make the compiler's recursive descent overflow the native stack and crash the whole process. When nesting gets too deep, compilation should stop cleanly and report a stack error to the user, the same way other compile-time limits are already reported. It should not take the interpreter down.

At present `cr` recurses into each subexpression with no check on native stack depth. Very deep input trees can therefore exhaust the stack. `cpl_` already has a soft-failure path: `cs.lim` (or `r == -2`, or `gfull`) marks a limit hit, and it picks `ez0()` over `ec0()` when finishing. I'll add a similar flag, `cs.stk`. At the top of `cr` I test `stklow()`. If the stack is low, I set the flag and return the fresh column `c` at once, so the recursion unwinds without going deeper. The half-built code is thrown away later anyway. I'd rather reuse this existing flag style than add a longjmp-style escape, since the rest of the compiler already propagates limits this way.

Both `cs.lim` and `cs.stk` need clearing before `cpl1` runs, so a stale flag from an earlier compile can't leak in. At the end I check `cs.stk` first and call `es0()`, the stack error, ahead of the limit and normal cases. I clear both flags only after that choice is made.

One thing still needs a look: the `cs.fzu` retry path between those two points. It checks `r != -1 && cs.fzu && (r == -2 || cs.lim)`, so it probably won't retry on a stack failure. A test should compile an expression nested far deeper than the stack allows and expect a stack error, not a crash. Right after, an ordinary compile should succeed normally.